When text is pasted or dropped into the editor and some of its characters are missing from the code page, they arrive as the code page's default character. The document records a notice for this, but the hosting program hears nothing, so it cannot warn the user that text was altered. Both paste and drag-and-drop should tell the host through the control's CharactersLost event, with the number of replaced characters, whenever any were replaced. When nothing is lost, no event should fire. The existing document notice must keep working as before.

Right now ReceiveDropText, after it takes the bytes from the drop data and cuts them at the first zero byte, calls m_pDoc->ReportNotice(kNoticeCharactersReplaced, received.replacedChars) when replacedChars is above zero. Paste does the same in its own code. Both paths only tell the document, so the host program never learns that characters were lost on the way in. The count is already there in received.replacedChars, so nothing new has to be measured.

I don't want two copies of "notify the document, then fire the event". So I'll add a private member, ReportLostCharacters(int count), next to Paste. It sends the same notice 262 to the document and then calls FireEvent with an EditorEvent of kEventCharactersLost that carries the count. Paste and ReceiveDropText will both call it behind the same replacedChars > 0 guard they use today. That keeps a zero count silent and keeps the two paths in step if the reporting changes later. I considered firing the event inside ReportNotice, but that would tie every future notice of that kind to a host event. It's better to keep the event at the point where received text comes in. The declaration goes in the header among the drop helpers, with a comment that names both receivers of the report.

While I'm in this file I'll also rewrap a few long calls: the HitTestText call in OnDragOver, the ColumnSelect call, and the index computation in AdjustDropForMove. I'll also join the InsertDropped signature onto one line so it matches the formatter's column limit. None of this changes behaviour.

The test should go through the control's method interface. A paste of text where nothing was replaced must raise no event with number 9. A paste whose clipboard reports 2 replaced characters must raise exactly one event carrying 2 and still insert the text. A drop through OnDragEnter and OnDrop with one replaced character must raise one event carrying 1, insert at the hit point, and leave the document's last notice as kNoticeCharactersReplaced with count 1. The test should also check that each event carries the right unit and exactly one argument.